The recorder collects frames from the audio input only when told that something was recorded. It then re-reads the input's whole growing take to pick out the new part, and after stopping it pulls once more to catch the tail. Recording should get each batch of frames directly as the input produces it, including whatever the input still holds when it stops. That way a take is not missing its end and there is no re-reading.

Today Recorder connects to AudioInput::recorded and runs pullFromInput. That takes the input's AudioVersion, reads from m_pulled to the end, advances m_pulled and feeds the frames, dividing by m_channels. stopInput disconnects first, stops the input and then pulls one last time. So delivery depends on the signal timing and on the take growing inside the input. I want the input to push frames into a sink that the recorder owns. The input, now included from components/audio, offers AudioInputSink and setSink. A small nested InputSink holding a Recorder reference forwards receive straight to feed. That lets me drop pullFromInput, m_pulled and the forward declaration, which has to become a full include because the struct derives from the sink type.

Ordering at stop matters. I call stop() while the sink is still set, so the input can hand over what it holds, and only then clear the sink with setSink(nullptr). feed probably still checks the state itself, because the old isActive guard goes away with pullFromInput. A test should check that frames delivered during stop end up in the take and that nothing arrives after the sink is cleared.